The test helper guesses whether it runs under a sanitizer from compiler macros. Those macros are not set everywhere: Clang does not define them the way GCC does. So deadlines are not stretched under some sanitizer builds, and tests can time out falsely. The build should decide the slowdown instead.

Right now kBuildSlowdown is 5 if __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. GCC defines those macros, but Clang signals sanitizers through __has_feature, so a Clang ASan or TSan build probably keeps the factor at 1. That leaves the deadlines unstretched and makes the waits on the scene-sampler binary flaky. I could add __has_feature checks here, but every new compiler or sanitizer would need another branch. The build system already knows which sanitizer it enables, so I will have it pass SCENE_SAMPLER_TEST_SLOWDOWN, with 5 under a sanitizer and 1 otherwise, and the header will just use that value.

The build files for the test targets will need a look so they define the macro in every configuration. With no fallback, a target that forgets it fails to compile, which is better than silently getting 1. A test could also check that kBuildSlowdown is at least 1.